When several PDFs are merged, links in the second and later files that point to named destinations go to the wrong place. This covers destinations named as strings in the name tree, names in the catalog's /Dests dictionary, and GoTo actions. In the merged output those names resolve against the first file's names, so a link can land on a page of the first file. Each later file's links should lead to the page they led to in their own file, with the same view. A link whose target page was left out of the merge should lead nowhere. The first file's links must not change. Merging files with many such links has to stay fast.

The merge runs qpdf underneath, and the bench calls it as `qpdf first --pages first second -- out`, so the first file is the primary document. Its catalog, including its /Names tree and any /Dests dictionary, probably becomes the output's catalog. Pages and their link annotations from later files are copied in, but their named destinations still hold bare names such as (b) or /a. A reader then looks those names up in the output's catalog, which is the first file's. When two files use the same names, which is common with generated documents, a later file's link quietly jumps into the first file. When the first file lacks the name, the link goes nowhere.

I see two ways to fix this. One is to merge the name trees and rename colliding names. That means rewriting every reference and also merging /Dests dictionaries with tree entries, and both kinds of lookup would have to agree. The simpler way is to resolve each later file's names against that file's own catalog and write the explicit destination into the link: the page reference in the output plus the original view array. The name trees can then stay as they are, because the first file's names still serve the first file's links. A destination given as a dictionary with /D also has to be unwrapped. Both /Dest entries and /A GoTo actions with /D need the same treatment. I still need to check where the pipeline copies annotations to decide where this rewrite belongs.

For pages that are dropped, the resolved target has no counterpart in the output. The link should then lose its destination rather than point at a stale object. Reordering is also tricky, because the target must be the output position of the source page, not its original index. I also need to cover a later file that uses the /Dests dictionary following a first file that uses a tree, so each file's own lookup style is honoured independently.

For the test I'll build three-page documents with a small generator that places a "b" destination (FitH 100) and an "a" destination (XYZ 0 150) on chosen pages. It can emit either strings of the name tree or names of a /Dests dictionary. Page 1 links to "b" by /Dest and to "a" by GoTo. I'll read the result back with `mutool run` and a small script that lists internal links as page:target. That checks where a real viewer resolves them, and it shows the view too: MuPDF reports XYZ 0 150 on a 200-point page as zoom=nan,0,50. The rows cover all pages, the page of "a" left out, a later file's pages reordered after a lone first-file page, both files using the dictionary, and a tree file followed by a dictionary file. Each row also runs `qpdf --check` on the output.

In the reordered row, only b's first page and third page are kept. The "b" link, which points to b's second page, must disappear, and the "a" link must point to output page 2. The first file's two links appear unchanged in every row that includes its first page.

Rewriting every link touches each annotation of every later file. So I'll add a benchmark row that merges two 2,000-page files whose pages all link by name to later pages with the same names, compared against plain qpdf, and that reports the process's peak resident memory. To avoid duplicating the generator, the linked-page builder in the existing URI-link bench moves into the shared bench header as `linked_pages`. It takes a callback for each link's target and leaves the catalog to the caller, so both benches build their inputs the same way.